Today the program can start another program, but it never learns how that program ended. It cannot tell whether the program is still running, finished cleanly, or failed. I want the platform to report how a started program ended, without blocking the event loop. The scripted test platform should let tests say how a launch ends, or really start the program.

Right now ScriptedPlatform::start_process records the launch and returns launch_result as it is. Nothing identifies the started program, and the Platform interface has no way to ask about its exit. The interface is gaining a non-blocking process_exit and a `process` handle in SpawnResult, so the scripted platform has to implement it. For the scripted case I hand out the launch count as the handle, but only when the code is 0. A failed start keeps handle 0. The exit comes from two new fields. launch_exit of -1 means the program is still running. Any value of 0 or more means it finished with that status after launch_exit_after_ms.

Some tests need a real launcher's exit. For those, a start_for_real flag sends both calls to an owned ProcessWatch, the same type the SDL platform now uses, so scripted and real behaviour share one code path. A test that waits for something real also needs to run code at a chosen point in the script. So I add a `run` step: deliver() calls its action after applying the shift and ctrl changes, and the step delivers no event. Tests should check that a failed launch gives handle 0, that launch_exit -1 reports the program as not finished, that a set status comes back with its delay, and that a run action fires exactly when its step is reached.